The Orb of Hero needs to show, for each monster kind, how much life a fight would cost when the hero strikes first with his plain offense. The only place that works this out today is the current-monster combat forecast, and it writes the answer into combat state. The orb should get the same figure, or nothing when the hero cannot hurt the monster, for any monster kind, and without touching game state.

Today heroFirstDamage does everything for the current monster in one go. It checks canAttack and takes monsterStrength. It gets the blows from blowsToDefeat(m.life, offense - m.defense) and the damage from damageOf(m.offense - heroDefense, blows - 1). Then it writes BlowCount and ExpectedDamage into game.combat and calls forecast. Nothing lets me ask "what would this cost against monster type T" without writing into CombatState. A copy of the arithmetic for the orb would drift from the real rule. So I'm lifting the pure part into heroFirstFight(game, type, offense). It takes a const Game and returns an optional pair of blows and damage, with nullopt when canAttack fails. heroFirstDamage then becomes a thin caller that keeps its impossible-line branch and its assignments exactly as before.

orbForecast wraps that with heroOffense(game) and returns just the damage. The orb wants only the life cost and the "cannot hurt" case, which an optional expresses directly. Neither function may change state, and I'll say so in the header next to the new struct and declarations. A test should pin down that the orb's figure equals the ExpectedDamage the doubling forecast produces when the hero strikes first with plain offense. It should also check that a monster whose defense reaches the hero's offense yields nothing.